When the import screen is already open, because the user opened it from the main window's File menu and is working on a page of their own, pressing Delete All or Build/Options on the Products screen does the wrong thing. These buttons set the build mode and wait on that screen as though it were running their task, behind the user's back. What is wanted instead is that the screen is brought to the front with a note telling the user to finish or close it first. The products must stay in use and unchanged.

Today cmdAddAll_Click navigates the help view, sets shared().BuildMode to 1 and waits on the BuildDB screen. cmdDAll_Click sets BuildMode to 0 and calls waitForTaskScreen for BuildDB, then reopenAfterImport. Neither checks whether BuildDB is already open. An instance the user opened from the File menu would have its mode changed under it, and it would be waited on as if it were doing the button's task. I'll add a small helper, importScreenAlreadyOpen, that both handlers call first. It uses ChildWindows::find for "BuildDB". If the screen exists, it shows that screen and raises an exclamation notice through requiredPrompts(), both inside the StepGuard step so errors are reported the usual way. Then it returns true and the handler bails out before touching BuildMode or the web view. Asking the user to finish there is simpler and more honest than trying to take over or close a screen whose state we don't own. The helper needs a declaration in the header and the Prompts include.

The test should run both buttons with BuildDB shown first. It should check that the notice text starts with "The import screen is open already" and that no prompt is left unanswered. The same BuildDB window should remain, with its title unchanged. Products should stay enabled and the product count should not change.